Form jobs, which fill a stored template with a job's values and print it, are not handled by the engine yet. Such jobs need to print on the selected printer, including the built-in PDF printer, with barcodes, copies and two-sided sheets. A failure must abort the print and leave the printer's settings as they were.

Today the subsystems object builds the text printer, the PDF text jobs, the fiscal printers and the network module, and engineConfig registers handlers for each of them. Nothing is registered for form jobs, so the engine has no way to print them. The form printing logic now lives in a separate forms module. Its constructor takes the printer and the default barcode settings. My job here is to own one instance of it and register its handler next to the others. I place it after the PDF text handler and before the fiscal one; whether that order matters for dispatch still needs a look.

The form printer needs the shared Printer() and the m_barcode defaults, which a member already holds as a copy. I build it in the constructor's initializer list after m_settings, since the header declares it after m_barcode. This matters because m_barcode must be built before the form printer takes a reference to it. The header also needs a forward declaration and a unique_ptr member. Tests should pin down, on the built-in PDF printer, where text lands on the page, how orientation runs split documents, padding of two-sided sheets, barcodes that a reader can scan, and that after a failure the printer is back to orientation 0, one copy and its saved duplex setting.